Full-quality frame decoding is slower than it should be because each segment's work stalls on memory. The compressed blocks it reads and the picture rows it writes sit at scattered places in large buffers, so they are rarely in cache when needed. Decoding should keep the same output but spend less time waiting on memory.

`DecodeSegment` handles the five macroblocks of a segment. For each one it reads a compressed DIF block at an offset taken from `DifBlockOffsetTable(mode)`. It writes 16 picture lines at the place given by `MacroblockPositionTable(mode)`, with the row flipped when `flip_` is set. These addresses jump around both the frame and the output buffer, so nearly every access misses the cache. I want a const helper that, while one segment decodes, touches what the next segment (`j + 1`) will need. For each of the five macroblocks it should prefetch the start and end of the DIF block, and prefetch the 16 target rows for writing. The row address must follow the same arithmetic as the decode: a pitch of width×3 rounded up to a multiple of 4, and `height - 1 - l` when flipped. Each row gets three prefetches, at `place.x`, `+width` and `+2*width`.

I keep this out of `DecodeSegment` itself, so only the full-quality path in the frame decoder calls it, and only when `j + 1 < kSegmentsPerSequence`. Row prefetches for macroblocks with `place.y >= 1072` are skipped, though their DIF blocks are still prefetched. There are few of them, and their 16 lines could run past the last image row, which would produce a negative flipped index. Prefetching is only a hint, so a test should show that decoded frames are byte-identical to before. It should cover flip on and off, and the last segment of each sequence. The band-queue conversion work in the same decoder is separate, but probably worth benchmarking together.